The diff command's output is hard to read when someone reads it on a terminal. It has no colour, and a big difference prints every line. People read it live there, so it should be coloured and its lines capped on a terminal. Pipes and files should still get plain output with every line.

Right now the parsed Arguments carry only the options and the size limit. Both RunCommandLine overloads end up in the same path, and the one without an input stream just forwards std::cin. Nothing tells a command whether its output is a terminal, so diff cannot choose colours or a line cap by default. The commands take a std::ostream, and a stream cannot say whether it is a tty. So the answer has to come from the process at the entry point that stands for the real standard output.

I'll add an outputIsTerminal flag to Arguments, false by default. The stdout overload sets it from the platform's check, and the overload with an explicit input stream always passes false. That keeps tests and embedded callers deterministic and uncoloured. I'll update the header comment to say this. Tests should check that the stream overload gives plain, complete output. They should also check that --color always and --max-lines still override the terminal default.